During screen mirroring with sound, audio and picture drift out of step on the receiver. The sync packets stamp RTP time with the raw capture time of whichever frame happens to be sent. That time jitters because the sound server delivers packets in bursts and the capture thread wakes late. It also ignores how old the picture already is when it gets stamped, so sound plays ahead of the video. Sync packets should carry a steady capture time, shifted later by the picture's delay, so sound and picture play together.

Today SendAudioFrame checks roughly once a second whether a sync packet is due, using a->sequence modulo 44100 / framesPerPacket. When one is, it builds the packet with the captureTime of the current frame. That value carries every bit of hand-over jitter: bursts from the sound server and late wake-ups of the capture thread. The receiver reads those wobbles as clock movement. The timestamp also says nothing about the video path. Pictures are already old when the stream clock stamps them, so sound tied to its own capture moment plays early against them.

I want a small per-connection clock, AudioSyncClock, that follows capture times steadily instead of copying each one. I'll call AudioSyncClockTake on every frame, not only on sync frames. That way it sees the whole series of packets, each framesPerPacket samples at 44100 Hz, and it knows whether a sync is due now. I'll also feed it MirroringPictureDelayMicros from the mirroring connection, which gives -1 when no picture has been sent or the connection is null. The clock should take the shift at once on the first sync packet and then move a bounded step per sync packet, so a sudden change in picture delay doesn't jerk the audio. AudioSenderReset must reset the clock along with the rest of the sender state. For diagnosis I'll log the shift when it is first set, and again whenever it has moved by 5 ms or more since the last log.

The existing test pushed every frame with the same capture time and expected a zero fraction. It now needs capture times spaced one packet apart, and it should expect the second sync to carry the first frame's time plus 91 packets. A new test should attach a MirroringConnection with a 30 ms picture delay and check that the sync times stay steady despite jittered delivery and include the shift within bounds.